A malformed ORVIK_SIM_RIG gives only a vague, generic complaint. Tools then quietly go on with an empty rig. The message should say which entry is wrong and why. Tools should be able to stop with that message instead of working on nothing. A rig should also be refused when a board type lists more boards than a scan of that type can reach.

Today ParseEntry returns nullopt with no reason. ParseRig then writes one catch-all error: the entry is not TYPE:BOARDID[:LOCATION] with TYPE 2, 4 or 8. CurrentRig reports that once on stderr and carries on with an empty rig. A user can't tell a bad type from a bad ID or a stray comma. A tool has no way to learn that the rig was malformed at all. I will have each failure in ParseEntry write its own reason. That covers an empty entry, a missing colon, a type that isn't 2, 4 or 8, and an ID that isn't a 32-bit number. Each reason names the entry by its place in the list, counted from 1. One helper will describe a malformed rig, and both the stderr report and the new query will use it, so the wording stays the same everywhere.

The query is CurrentRigProblem. It returns nullopt for a well-formed rig, and otherwise one sentence naming the variable and its value. Tools can then stop on that sentence. I'm leaving CurrentRig's empty-on-error behaviour as it is, because other callers probably depend on it.

The scan probes board numbers upward and rereads the rig on every probe. A type listed beyond kMostRigBoardsPerType (16) could never be reached, so ParseRig has to reject it. Tests should pin down each message, including the entry index. They should cover 16 boards of one type passing and 17 failing, and an empty entry from a doubled or trailing comma.